Owner-drawn menu items come out blank or wrongly sized when the window's class does not handle WM_MEASUREITEM and WM_DRAWITEM itself. This happens both when there is no message-map entry and when a derived handler calls the base OnMeasureItem or OnDrawItem. In those cases the message goes to default processing, and the CMenu-derived object that owns the items never gets its MeasureItem or DrawItem call. A menu class that draws its own items should work without the window having to forward anything. Windows that do handle these messages for their own controls should keep working as they do today.

Today the message dispatcher looks up WM_MEASUREITEM and WM_DRAWITEM in the message map. If no entry takes them, they fall through to Default. The base CWnd::OnMeasureItem and CWnd::OnDrawItem also just call Default. So a menu's owner-draw request only reaches the menu object if the window's own code forwards it. The window procedure now records, per thread, which window is tracking which menu. It sets this at WM_INITMENU and at WM_INITMENUPOPUP (when no menu is tracked yet for that window), and clears it at WM_EXITMENULOOP. With that record, the request can be routed to the right CMenu.

The routing itself goes in a helper, AfxReflectMenuOwnerDraw, in WndMenuModes.cpp. It takes the window, the message and the lParam, and returns whether a menu object handled the request. I call it in two places. The first is OnWndMsg, only when no map entry handled the message, and a success there counts as handled with a TRUE result. The second is the base OnMeasureItem and OnDrawItem, ahead of Default, so a derived handler that calls the base still gets menu reflection. I am not putting it unconditionally before the map lookup. That would take the message away from windows that intentionally handle menu owner-draw themselves. Control items (CtlType not ODT_MENU) must pass through the helper untouched, and the helper needs to check this.

Some edge cases need care. If a map entry exists but that handler calls the base, the base version reflects, which is fine. The OnWndMsg path only runs when the entry did not handle the message, so the same item is not dispatched twice within one path. An item in a popup whose tracked top menu is a different HMENU needs the helper to search submenus. It also has to cope when no menu is being tracked. Tests should cover several cases. A CMenu subclass with owner-drawn items gets MeasureItem and DrawItem called when the window has no map entry. It also gets them when a handler calls CWnd::OnDrawItem. Control owner-draw still reaches Default or the map. After WM_EXITMENULOOP, no reflection happens.